The test ADriveThatCannotBeToldFromAnotherIsAskedAbout skips entirely when the test's drive is not on a device. Because of this, the other rows, such as FUSE types, never run on such machines. Only the device-specific "fs:" case should be passed over, and the rest of the test should still run.

The test loops over rows, and each row carries a prefix. For each row it finds the mount that holds the top directory. When the row's prefix is "fs:" and the mount source does not start with "/dev/", it calls GTEST_SKIP. That ends the whole test, not just this row. On a machine where the test directory sits on tmpfs, overlay, or something similar, every later row is dropped too, so the test reports as skipped and the other cases go unchecked. The old-form "fs:" name counts as unknown only for a FUSE type or a real device. So this row has nothing to check off-device, but the rows that follow it still do.

I'll replace the skip with a continue so that only this row is passed over. I'll add a comment explaining why the row is not applicable. The ASSERT_NE on the mount and the PlaceOf assertion stay ahead of and after the check as they are. One risk is that if every row is skipped, the test quietly passes with nothing checked. That is acceptable here, but it is worth keeping in mind.